The language object is a stub today. Every text lookup returns an empty string, team names are always English, and there is no way to switch to Spanish or French. Nothing holds the kick-off times in the user's own time zone, and nothing maps a board label that still shows the old language's team name to the new one. The language object should serve real texts in the chosen language, switch language on request (English as the fallback), remember the favourite team's name, build the main caption, provide kick-off texts, and translate stale team labels.

Right now Language's constructor fills team names 1..TeamCount with englishTeamName and copies them into the previous names. text() ignores its key and returns a static empty string. There is no current-language index and no select. Both name arrays have TeamCount + 1 entries, and slot 0 is never filled. The header says slot 0 is the empty "team.none", so it should come from the tables too. My loops therefore run from 0 to TeamCount.

The text and name data now sits in the table modules: languageText, effectiveLanguage, teamNameIn, and germanKickoff from the kickoff table. I'll have Language hold m_index and delegate to those modules instead of keeping copies of strings. The constructor calls select(LanguageEnglish) and then SetPreviousTeamNamesEnglish, so both arrays start out identical and English. select clamps the index through effectiveLanguage, so anything other than Spanish or French becomes English. It reloads the team names and returns the index actually in force. Callers can store that index back into preferences. A static text(languageIndex, key) serves windows that preview a language the user hasn't applied yet, so they don't need to switch the whole object. mainCaption is "title.prefix" followed by "country.host".

setFavorite takes a team number. A value of 0 or one outside 1..32 clears the favourite name. It reads from the current team names, so after a language change the caller probably has to call it again. The same goes for rebuildKickoffTexts, which formats each slot's German kick-off through shownKickoff with the preferences and the given DateTimeFormat. Both calls need wiring at the language-change and preferences-change sites, and that still needs checking. kickoffText throws out_of_range for slots outside 1..64, matching kickoffRow.

translate does the lookup for TranslateTeamLabel. It loops over teams 1..TeamCount, skipping the empty none slot so that a blank caption doesn't match. It returns the current name of the first team whose previous name equals the caption exactly, or nullopt otherwise. Tests should check the following. English is the default. select(5) gives 0. text returns empty for an unknown key. mainCaption reads "Tiplark - Germany" in English. setFavorite(0) and setFavorite(33) give empty. translate maps an English name to its Spanish one after CopyTeamNamesToPrevious is skipped and select(LanguageSpanish) is called. translate returns nullopt for an empty or unknown caption. kickoffText(0) and kickoffText(65) throw.